An SS3T voxel fit can report itself as converged even when its outputs are useless. A NaN or infinite input sample passes through the solves as NaN, and no constraint check catches it. A finite value too large for float32 shows up as infinite in the output maps. The converged flag should only be true when the reported values are real, finite numbers in the maps.

At the moment choose_ss3t_candidate copies chosen.converged straight into fit.converged. That flag reflects only the solves. NaN propagates through the arithmetic without tripping any constraint test, so a voxel with a bad sample still comes out "converged". There is also a second failure: a double that is finite but beyond float32 range becomes infinite once the volume stores it. So I need to check the values after amplitude_scale and signal_scale have been applied, and the check has to look at them as float32, not as double. I'm adding a small helper, reads_finite, that casts each of the wm coefficients, gm, csf and residual_l2 to float and tests std::isfinite. fit.converged becomes the AND of chosen.converged and that check.

I'm leaving bic out on purpose, because a residual of zero gives −∞, which is a legitimate score. The field comment on Ss3tVoxelFit::converged needs to describe the new meaning. Tests should cover a NaN sample giving converged false, an amplitude large enough to overflow float32 giving false, and a zero-residual fit with −∞ bic staying converged.